The image disk cache opens whatever sits at a cache entry's path. If that path is a link, or a file owned by another user, the cache reads it and hands the decoded image back as if we had fetched it. Writes go through a plain save-and-rename with default permissions. The cache should only ever read and write files that are ours, never follow a link, and keep its files owner-only, like the session journal and the secure store.

Right now `ImageDiskCache::read` opens `filePathForKey(key)` with a plain `QFile` in read-only mode. A link or a foreign file at that path is read and decoded like any other entry. `write` uses `QSaveFile`, which writes aside and renames into place but leaves the new file with default permissions. The journal and the secure store are moving to the shared helpers in `PrivateFiles`, which read only our own non-link files and write to a new owner-only file that is renamed into place. A link at the target is replaced, never written through. Using them here too is simpler and more consistent than adding link and owner checks to `QFile` by hand in this class.

The read result has two layers. A failure (a link, someone else's file) and an absent file both come back as `std::nullopt`, so the caller sees an ordinary cache miss and refetches. On a decode failure I can no longer call `close()` and `remove()` on an open `QFile`, so I remove the path with `QFile::remove`. On the write side I log the helper's failure message next to the path. Tests should cover these cases:
- A round trip still returns the image.
- A link planted at an entry's path reads as a miss.
- Writing over such a link leaves its target untouched.
- A corrupt entry is deleted after a failed read.
- A written file is owner-only.